The viewer's responsiveness test builds its own small set of broken and oversized images by hand: a huge blank G4 page, a JPEG claiming an absurd size, a cut JPEG, and junk behind a TIFF signature. The project has a wider shared corpus of hostile images, and the viewer is only ever tried against these four. I want every image in that shared corpus opened through the viewer, each under its own identifier. The window must stay responsive for each one. A file that fails must produce a notice that names the file and says why it cannot be shown.

Today the setup writes four hostile files into the "6666" folder by hand. One is a 16000 by 16000 bilevel TIFF. One is a 16 by 16 JPEG whose frame header bytes after the 0xFFC0 marker are patched to claim 65500 in both dimensions. One is a solid JPEG resized to 900 bytes. The last is "II*" followed by 4000 filler bytes. The data function lists these together with the 36 MP LZW scan. It uses an empty reasonPart to mean "should decode", and otherwise it only checks that the notice contains a fragment such as "too large" or "cannot be shown".

These files duplicate part of a hostile corpus that already exists for the imaging tests, and the viewer never sees the rest of that corpus. I want the viewer test driven by that corpus instead. I'll call WriteHostileImages, which writes the files into a directory and returns a list of THostileImage records. I'll use the Name, What, Decodes and Reason fields of each record. Those are the fields I rely on, so the header has to expose them, and the test target has to include it. That still needs a look.

The corpus names don't follow the identifier~page scheme the viewer searches by, and their extensions may not be ones the search lists. So I write the corpus into a QTemporaryDir first. Then I copy each file into a fresh "7777" folder as 7777NNNN~1.ext, where NNNN is the zero-padded index. I keep the extension only if it is tif, jpg, png or lva, and otherwise fall back to tif. The decoder goes by content, so the extension only has to get the file found. After copying I overwrite Name with the new name. That lets the data function derive the identifier with left(8): four digits of prefix plus four of index. This holds as long as the corpus stays under ten thousand entries. The temporary directory disappears after setup, which is fine because the copies live under the scans folder. QFile::copy refuses to overwrite, but the folder is new, so each copy is verified.

The corpus is stored in a member, FHostile, so that the data function can build rows from it. QTest runs initTestCase before any _data function, so the list is populated by then. Each row is named from What and the file name, so a failure points at the exact file.

I'm adding an explicit "decodes" column rather than keeping the empty-reason convention. A corpus entry's reason fragment need not be non-empty just because the file fails, and conflating the two would quietly turn a failure into an expected success. The LZW scan stays as a row with decodes set to true. The old G4 page row goes away and is no longer written. That is fine only if the corpus carries a comparable large-decode case, which I should confirm.

For files that fail, the check gets tighter. Besides the error colour being shown, the notice must start with the file's identifier followed by "~1.", contain " cannot be shown: ", and contain the corpus's reason. This pins down that the notice names the file and uses one consistent phrasing. I need to check that TImagePage's notice text really begins with the file name; otherwise the test will expose that mismatch. The timing and heartbeat assertions stay as they are, so every corpus file must also leave the GUI thread responsive.